The shared engine test helpers sit in their own top-level namespace, kova::enginetesting, while the rest of the test code lives under kova::test (client helpers are in kova::test::client, fixtures in kova::test::fixtures). The helpers should be grouped under kova::test as well, so the test support code has one consistent namespace tree and is easier to find and use.

This client scenario helper file calls three engine helpers through kova::enginetesting: testClientItems when it builds a client's items from args["agent"], processLogDir when logMentions scans the log files, and eventually, which it calls with a 20-second timeout and a 5-millisecond poll. Behaviour stays the same. Only the qualifier changes to kova::test::engine, because the engine helper header now declares that namespace. I keep the fully qualified names and avoid a using-directive or a namespace alias. That keeps each call site explicit and avoids any clash with local names such as this file's own eventually wrapper inside kova::test::client.

The header is also gaining a ClientLogMark that derives from kova::test::fixtures::LogMark. That is a second reason to move the helpers under kova::test, since they now sit next to the fixtures. The documentation comment on clientItems in the scenario header mentions processLogDir and needs the new qualifier too. I still need to grep the whole project for any remaining kova::enginetesting uses, because any I miss will fail to compile. Nothing at runtime changes, so a clean build of every test target that includes the header is the real check.